The XML parser cannot read documents that are located by an http or ftp address. Every such source is reported as "could not be found", with no attempt to fetch it. The parser should download these sources and parse them like local files. It must not leave downloaded copies behind on disk.

Today OpenSource handles dkHttp and dkFtp by calling ReportNotFound with the context's full location, so an internet source is always a failed fetch. FetchHttp and FetchFtp already exist. Each one copies the remote data into a temporary TXpFileStream. The parser simply never calls them. I'll add FetchInternetSource, which picks the fetcher by context.Kind() and passes userName_, password_ and errors_. If it gets a non-empty copy, it rewinds the copy to position 0 and returns it as the input stream.

The temporary file can't be deleted as soon as parsing ends, because input_ may still hold it open. So I'll record its name in a new tempFiles_ list. The destructor will reset input_ and then remove each listed file.

An empty or missing copy still ends in ReportNotFound with the location. An empty copy must not be left on disk either. The existing Discard helper is a file-local function that takes a reference. I'll turn it into an exported DiscardCopy that takes ownership, closes the stream and then removes the file, so the parser and CopyToTempFile can share it.

Tests should cover three cases. First, a successful fetch parses the document and leaves its temp file in place until the parser is destroyed, then removes it. Second, an empty fetch reports not-found and leaves no file behind. Third, a fetch that returns nothing still reports not-found.